When a server is killed without its orderly stop, its shared segment stays behind. `status` reports such a segment as "running", and `stop` gives up without saying how to clear it. The operator needs `status` to tell an abandoned segment from a live server and name the `ipcrm -m` command to remove it.

Today `print_stop_order` prints "running" whenever no shutdown marks are set, and it never looks at the lockfile process. `print_identification` prints empty fields for a segment that no server filled in. I want the status output to report the condition as running, unknown (no process in the lockfile) or abandoned (the process has ended), and to give the shmid for `ipcrm -m`. Tests for this need a segment that no server serves. The `AbandonedSegment` helper now lives inside the stop test file, so I am moving it into the shared test support. Its constructor and destructor go in this source file, which needs `sys/ipc.h` for `ftok` and `IPC_CREAT`. The class declaration goes in the header next to `SegmentAttachment`, and the stop test then drops its own copy and its `sys/ipc.h` include.

The new status test should cover two cases. With no lockfile, it should check for "identification: none" and for the "unknown" condition. With a lockfile naming an exited process such as `/bin/true`, it should check for "not running" and for "abandoned" with the exact id. The segment creation uses IPC_EXCL, so a test must assert `id() >= 0`. The destructor removes the segment only when the id is valid. The stop test's expected error message also probably changes to include the ipcrm hint.